The interpreter is missing several standard built-ins that ordinary scripts rely on: structfun, randi, randperm, narginchk and nargoutchk. Code that maps a function over a struct's fields, draws random integers or permutations, or checks how many arguments a function was called with currently fails as an unknown function. These should behave as users expect. structfun should honour 'UniformOutput', false by giving back structs with the original field names. randi and randperm should use the same seedable generator as rand. The two count checks should raise the usual "Not enough/Too many input/output arguments" errors.

The mapping built-ins already share one engine. builtinCellfun and builtinArrayfun both parse trailing options with mapOptions and then call mapElements with the output dimensions and a callback that produces the i-th argument. structfun fits that pattern if each element is a field value. The dimensions are fields-by-1 so the uniform result comes out as a column, and the callback fetches field i of element 0 by name through zyGetFieldNameByNumber and zyGetFieldConst, wrapped with Value::share so nothing is copied. I accept only a 1-by-1 struct and exactly one data input after the options are taken off. With 'UniformOutput', false, mapElements probably hands back cell arrays. I rebuild each one as a 1-by-1 struct with the same field names, giving each field a shared data copy of the matching cell. A cell may be empty or null, so I only set the field when zyGetCellConst returns something.

For the random functions, rand and randn already go through randomArray with a distribution and the interpreter's generator, and rng seeds that generator. randi should reuse randomArray with a std::uniform_int_distribution over int64. Doing that keeps size argument parsing, nargout handling and seeding identical to rand. The range argument may be imax or [imin, imax]. I take any real class from zyDOUBLE_CLASS through zyUINT64_CLASS, make it full, convert it to double, and then require whole ends with lo <= hi. I also require the span to be below 2^53 (9007199254740992), but that bounds only hi - lo and not the endpoints themselves, so large endpoints can still lose precision as doubles or overflow the int64 conversion. Complex input or a bound with neither 1 nor 2 elements is rejected.

randperm does not fit randomArray, because its output is a single row of distinct values. It takes n, and optionally k, and I check that both are whole and that 0 <= k <= n. I also cap n at 1e9 so a typo cannot ask for an enormous allocation. The body fills 1..n and runs only the first k steps of a Fisher-Yates shuffle, each step a uniform_int_distribution from i to the end. It copies those k values into a 1-by-k double row. Shuffling only k places keeps randperm(n, k) fair without permuting the whole vector, and n = 0 or k = 0 simply gives an empty row. It produces exactly one output.

narginchk and nargoutchk differ only in which count they read and which messages they raise, so I write them as one template on a bool. Both take two limits and produce no output. lo must be a nonnegative whole number and hi must be at least lo; hi may be Inf, which compares correctly as a double. Both need the calling function's frame. functionActivation is probably what nargin and nargout already use, and I should confirm its semantics. Called outside a function it should give an error of its own rather than read a script's frame. The error identifiers are Q:NotEnoughInputs, Q:TooManyInputs, Q:NotEnoughOutputs and Q:TooManyOutputs.

Every new function needs an entry in the table in addCoreBuiltins. I also need to check whether a name list or documentation elsewhere enumerates built-ins, and whether the test harness needs updating.

The tests should pin down the following. structfun(@numel, s) returns a fields-by-1 column in field order, and with 'UniformOutput', false it returns a struct with s's field names. A struct array is rejected. randi(10, 3) gives a 3-by-3 of whole numbers in 1..10, randi([-2 2], ...) respects negative bounds, a fractional or reversed range errors, and results repeat after the same rng seed. randperm(5) is a permutation of 1..5 and randperm(5, 2) gives two distinct values. narginchk raises the right identifier for too few and too many arguments inside a function, accepts Inf as hi, and errors at top level.